Wiegand settings are the odd one out in the settings service. They do their own null check and their own logging, and their read-back conversion both converts and refuses bad device records in one step. That keeps them from using the shared settings handling that the other settings use. I want the Wiegand get/set/multi-set paths to go through that shared frame. Bad records a device returns should still be refused with the same messages, and logged against the device ID. Config validation should report plain errors and leave the logging and status code to the frame.

Today the read direction mixes conversion with refusal. ToWiegandFormat returns a StatusOr and rejects a stored Length above kMaxBits. ToWiegandConfig takes the Wiegand block and the multi block as two separate references and threads a status through an add_slot lambda. It also rejects a WiegandCSNIndex above kMaxFormats. On the write side, ValidateWiegandConfig wraps its checks in an inner lambda, logs any failure through ErrorLogger, and Invalid attaches kInvalidArgument to each error. The service then adds its own "Config should not be null" check around that.

The shared settings row wants simpler pieces. It takes a validate function that returns a plain status, a from_record that is a pure conversion, a to_record, and get/set hooks working on one record type. To fit that, KXWiegandConfigs becomes the record type in both directions. ToWiegandConfig takes that struct, returns an api::WiegandConfig directly, and reads an absent multi block as an empty one. The checks that can fail move into a separate CheckWiegandRecords. The service's get hook calls it right after reading from the device and logs failures with the device ID. Validation drops its own logging and the invalid-argument code, because the frame logs and answers status 3. Invalid stays as a thin wrapper so the message sites don't change.

I could keep StatusOr on the conversion and have the frame unwrap it, but that forces every row to carry a fallible conversion. Doing the refusal once, where the records arrive, also means the log line can carry the device ID. The conversion doesn't know the device ID. The cost is that ToWiegandFormat and ToWiegandConfig now assume their input has been checked, and their comments should say so.

CheckWiegandRecords has to cover exactly the formats the conversion will touch and nothing more. That means the single format only when WiegandCardMask is 0, every slot in the card mask or the input mask, and the CSN slot when the index is non-zero. I'll walk the union of the two masks once. An unused single format with a huge Length must not be refused. The CSN index bound is tested first, so the slot lookup never goes past Formats. The first failure wins, and messages keep their existing text: "Invalid wiegand format <id>: length <n> > <max>" and "Invalid wiegand CSN index: <n> > <max>". In ToWiegandConfig I'll still guard the CSN index with `<= kMaxFormats` so an unchecked call can't index out of range. The ordering changes slightly: a bad CSN index is now reported before a bad format length. That seems acceptable.

Other pieces have to follow. The header comments for both conversions, the new check, and ValidateWiegandConfig need rewriting. The service's old CheckConfig goes away in favour of a kWiegandRow with get, set, and set_multi hooks. Set passes the multi block as a pointer or nullptr. GetConfig and the other handlers then route through the frame. Callers that passed `{}` for the multi block now pass std::nullopt, and tests that unwrapped a StatusOr use the value directly.

Tests should pin several cases down. A Length of 257 on the single format is refused while the card mask is 0. The same record passes once the card mask selects only an empty slot. A slot in use with Length 300 is refused with its own format ID. A CSN index of 16 gives the CSN message, and a valid CSN index pointing at a bad slot is refused. On the conversion side, round trips through the byte form should still reproduce the formats, including when the slave formats share the card slot. A lone Wiegand block with no multi block should still read back its settings.